Our Info.plist reader keeps only scalar entries, meaning strings, integers, reals and booleans, and drops every array. The helper now needs to read a list of extra Flatpak application ids and snap names from the bundle's Info.plist. That list decides which sandboxed clients, besides the main application, it will serve. Because the reader discards arrays, the list can't be expressed today. Please make arrays whose elements are all text readable as a list of strings, in both XML and binary plists. A list that mixes in other kinds of values, and nested dictionaries, should still be ignored.

Right now readInfoDictionary parses the plist, refuses anything that is not a dictionary or that holds a text with a zero byte, and then walks the top-level entries in scalarEntries. Each node goes through scalarValue, which handles PLIST_STRING, the integer kinds, reals and booleans. Anything else returns nullopt, so arrays and dictionaries never reach the map. The InfoValue variant matches this: it only has string, int64, double and bool alternatives. So the new served-applications key can't be read without widening both the variant and the reader.

I'll add std::vector<std::string> to InfoValue rather than a general nested value type. The only need is a list of identifiers, and a recursive variant would drag arrays of dictionaries and the like into every caller for no gain. The string-extraction code in scalarValue's PLIST_STRING case is exactly what each array element needs. I'll pull it into a textValue helper that checks the node type itself and returns nullopt for non-strings. scalarValue and the new array reader then share it. A small entryValue dispatcher picks textArrayValue for PLIST_ARRAY nodes and scalarValue otherwise. The loop's function is renamed readableEntries, because "scalar" is no longer accurate.

For arrays I'm choosing all-or-nothing. If any element is not a string, the whole entry is dropped instead of keeping only the strings. Such a list wasn't written for us, and silently filtering it could make a half-typed list mean something nobody intended. An empty array yields an empty vector, which seems right: the key is present and lists nothing. Nested arrays fail the textValue check and drop the whole entry too. Elements with zero bytes are already handled upstream, because holdsTextWithZeroByte rejects the whole plist before any text is read. The element loop indexes from 0 up to plist_array_get_size with a uint32_t counter, which fits libplist's size type.

On the accessor side, InfoDictionary gets strings(key), which mirrors string and integer. It returns nullopt when the key is missing or holds another alternative, never a conversion. Conversely, string() on an array key must return nullopt, and std::get_if already gives that. The header comment describing InfoValue needs updating, and the header needs <vector>. I should probably check whether anything visits InfoValue exhaustively with std::visit, because a new alternative would break such code.

The existing test fixture already puts a one-element string array under "List" and a nested dictionary under "Nested". I'll add a "MixedList" holding a string and an integer. The test should then pin down these points, for both XML and binary output. strings("List") returns exactly {"inside"}. "MixedList", "Nested" and "Inner" are absent. strings on a string key gives nothing, and string on the list key gives nothing. Those checks keep the wrong-type behaviour symmetric and make sure mixed arrays really vanish rather than being partially kept.